The file-deletion thread tests build their fixture in two ways: the shared tree helper makes the directories, then a separate raw QFile::link call adds the symlink to the install directory. The file also carries small one-off conveniences, including a hidden default progress callback and a settings-writing wrapper with a cleanup guard. Together these hide what each test actually sets up. The wanted outcome is a test file whose whole fixture, symlink included, is declared in a single tree description. Each test should also state its progress handling and its recorded install path inline.

Today initTestCase calls makeTree for the home, install and other entries, then creates the install-link symlink by hand with QFile::link. That splits one fixture across two mechanisms, and the link is easy to miss when reading the tree string. I want makeTree to accept a link entry written as "install-link>install", with a base path as a third argument so the link target resolves under the scratch directory. This probably means makeTree, which I take to be a shared helper, has to gain link support. I need to check that helper and its other callers so the new argument and the ">" syntax do not break existing tree strings.

The Run struct has an explicit constructor whose onProgress defaults to an empty lambda. The only call that relies on it is in refusedRoots, so I am dropping the default and passing [] {} there. Every construction then shows whether it reacts to progress. With two required arguments, explicit no longer adds anything useful, so I am removing it.

setRecordedInstallPath is used only by refusedRoots, once to set the value and once inside a qScopeGuard to clear it. I will write the QSettings value at the call site instead. Without the guard the value is no longer cleared after each row, so before removing it I need to confirm that every row writes its own record, including an empty one, and that no later test reads Install/Path. The settings file probably lives under the scratch HOME, but that needs a look. The tests should still pin down that a refused root reports Refused, a missing one reports Missing, and that the tree stays unchanged in both cases.